The vsthost edit and screenshot commands behave differently on Windows than on Linux. On Linux, edit accepts --scale to pass a host-style scale factor (1, 1.25, 1.5, 1.75 or 2) to the plug-in before its editor opens. It also prints "size W H" when the editor asks for a new size. The Windows build offers neither, and screenshot has no --scale anywhere. The options of both commands should be parsed and rejected the same way on every system, with the same usage messages. That way a scaled editor can be opened or captured, and its resize requests seen, on Windows too.

Right now the Linux CommandEdit does its own option parsing. It has a hand-written loop for --set, --click, --seconds and --scale, and ParseScale and SendScale are private to that file, so nothing on Windows can use them. Screenshot has a separate parser that does not know --scale. The "size W H" printing is also a lambda written inline in the Linux edit. That is the cause of the gap: the parsing, the scale handshake and the size report all sit in one platform's file.

I'll move ParseScale and SendScale into this shared file and add one parser, ParseEditorOptions. It takes the command name and fills a small struct with the file, output, settings, clicks, seconds, after-ms (default 300) and scale. --set, --click and --scale are accepted by both commands. --seconds is accepted only for edit, and -o/--output and --after-ms only for screenshot. Anything else gives "<command> takes no option '<a>'", and screenshot without an output gives "screenshot needs -o FILE.png". I prefer passing the command name over two near-identical parsers, because the messages already start with the command name and the usage tests compare the message text. A third option would be to copy ParseScale into the Windows file, but that would let the accepted factors drift apart. The printer becomes a plain function, PrintSizeRequest, so both session types can take it as OnSizeRequest.

On the edge cases, ParseScale uses exact double equality with the five listed factors, after checking that strtod consumed all of the text and that the text is not empty. "2" and "2.0" both parse, but "3", "2x" or "" throw the usage message. A scale of 0 means no factor was given, and SendScale then does nothing. A plug-in that does not answer 1 to effVendorSpecific with those index and value words only gets a note on stderr and is not treated as an error. The Linux edit then reduces to calling the shared parser. The Windows session needs an OnSizeRequest hook and has to handle amSizeWindow, which can arrive during effEditOpen, so the callback must be installed before that call and cleared on failure and in the destructor. The Windows usage text also needs --scale on both commands.

The tests should cover the new usage mistakes: "--scale 3" with its exact message and "--scale" without a value on screenshot. The end-to-end check should take a screenshot at --scale 2 and get twice the unscaled width and height, with pixels close to the small picture sampled at double coordinates.